Error reports in the music API pass bare numbers to the error logger to say which argument was at fault: 1, 2, or -1 for "no particular argument". The object, effect and camera-effect APIs are moving to named codes, and music should match so the meaning is readable and can't drift. The reported codes themselves must not change. Separately, there is no quiet way to ask why a given music's playback clock is misbehaving. I want a query that returns a readable fault description for a music ID, without logging an error when the ID is unknown.

Today `findMusic`, `controlMusic` and `LoadMusic` call `logErrorCode` with literal codes. An unknown ID reports 1. A bad or duplicate ID at load time, or an unreadable file, reports 2. Player refusals, renderer creation failures and mp3 load failures report -1. The sibling API files use the same convention and are switching to `kErrorArgument1`, `kErrorArgument2`, `kErrorArgument3` and `kErrorNoArgument`. I'll use the same names here, mapping each literal to its obvious constant. This only works if those constants equal the old numbers, and I should confirm that where they are defined. A script that checks the error code must see no difference.

For the fault query I won't go through `findMusic`. That path logs "Music ID %d does not exist", and a diagnostic probe shouldn't produce user-facing errors. It also has an extra branch before the table lookup that I'd rather not pull in. Instead I look the ID up directly with `g_musicTable->get`, guarding against `g_musicTable` being null, since `LoadMusic` shows it can be unset when playback isn't set up. A missing table or a missing record both yield the string "no such music". When a record exists I return `music->player->fault()`. I'm relying on every stored record having a player. `LoadMusic` sends a null player to `failLoad`, which probably removes the table entry, but I should check that `failLoad` really does so. Otherwise a half-built record could be dereferenced.

Tests should pin down two things. First, the numeric codes from each music error path are unchanged. Second, the fault query returns "no such music" both for an unknown ID and before setup, and logs nothing in either case. For a loaded music it should return the player's own fault text. The query probably also needs a declaration in the matching header.